On the substitution page there is no quick way to exchange the plaintext letters of two cipher letters. Swapping two assignments means several separate edits, and the key is probably left in a muddled state in between. Please add a one-step swap: pick a cipher letter in the key grid, choose the partner, and exchange the two. It should also work when the partner is unassigned, so the assignment simply moves. It must refuse when the partner is locked or is the same letter, leave the key untouched, and tell the user why.

As far as I can tell, the page has no single action to swap assignments. To exchange two plaintext letters you have to unassign and reassign by hand. Along the way one plaintext letter probably sits on two cipher letters for a moment, which is the condition the existing test checks with `Repeated()`. Each partial edit probably also fires `keyChanged`, so anything that listens to the key sees an intermediate key that nobody meant. I want the swap to be one operation with one notification.

For the UI, I will reuse the current selection in `grdChiave` as the first letter. I will add a combo listing the cipher letters to choose the partner, and a button to perform the swap. I prefer this to dragging or typing into the grid. Typing already has its own meaning: typing in the cryptogram assigns. A combo is also easy to drive from a test. Locks have to be respected. If the partner is locked, or is the same letter as the selection, nothing changes, no `keyChanged` is emitted, and `lblSuggerimento` explains the refusal. On a successful swap that label is cleared, so an old refusal does not linger. A free partner is a real case too: the swap then moves the assignment and leaves the first cipher letter empty.

The test gets four rows. The first has two assigned letters and expects a swap. The second pairs an assigned letter with a free one; it uses the cipher of 'w', a letter the text never contains, to stand for "free", and it also expects a swap. The third locks the partner and expects no swap. The fourth picks the same letter on both sides and expects no swap. In each row I build the key with `SubstitutionKey::Assign`, load it through `SetKeyText`, lock the partner where the row asks, and take a snapshot of the key before the click. Then I select the cell, set the combo index and click. I check the emission count of `keyChanged`: exactly one, or none. I check the `PlainOf` value of both cipher letters against the snapshot, either exchanged or unchanged. Finally I check that the hint label is empty exactly when the swap happened.

Separately, the page is gaining tracking of an awaited hint or completion, so that a background job which ends without an answer leaves a message. That is independent of the swap, but it touches the same page.